When a sweep varies an option the plotting window doesn't offer, such as the value predictor, every point gets the same plot file name, so the last point's plot overwrites the others. Each point that differs in such an option should get its own plot, so no results are lost.

Right now PlotName builds a file name from the kind, the memaddr option and, if set, max_inst. It reads nothing else. Points that differ only in an extra simulator option, such as fastfwd or predictor, all map to one name. The second predictor's plot then quietly replaces the first. I want to append every extra option that the point sets, as "-" plus the name and its value. I'll take the names from ExtraOptionNames, so the list stays in one place and does not get hard-coded here. Unset options add nothing, so names for ordinary points do not change. I don't need to sanitise the values, because they have already passed the simulator's checks and are digits or a predictor name.

The existing sweep-extras process test runs lvp and stride after a fast-forward. It should check that both plot files exist, named prediction-memaddr0-max300000-fastfwd20000-predictorlvp.svg and the matching stride one. The order of fastfwd before predictor depends on ExtraOptionNames, so I still need to confirm that order.